The main window is a catch-all. It creates and owns the sensor image object and the serial link parts. It exposes every control and a shared state block as public members, and a global window pointer lets the link code reach straight into it. The link writes label texts into that block, and the live view copies them across. Ownership, threading and testing are all hard to follow as a result. I want a window that is handed the image object and the module connection, keeps its controls and its own state private, and shows module readouts built from the link's reported status.

Today TForm_Main carries almost everything. It owns the sensor image object through fMLX90640, and it owns the serial components and frame intake through fLink, with a custom deleter. CreateLinkParts builds those parts in FormCreate, after the image object, and they are destroyed first when the window goes. A public TWindowState WinState holds language, application path, the update rate, the read-parameters busy flag, the receive buffer and pre-formatted label texts such as lbl_Cell_Text. The link handlers fill those texts, and Timer1Timer copies them into the labels. All controls are public, the frame intake handlers are window methods, and an extern Form_Main lets code anywhere reach the window.

The root problem is that the window is both the view and the place where the link keeps its shared state. The coupling runs in both directions, and WinState has to be thread-aware, hence the .load() calls on LanguageNum and picUpdateRate. I'll invert it. The constructor takes a TModuleSession and a TMLX90640 by reference, and both must outlive the window. The session owns the link and its intake. Timer1Timer then calls fSession.Intake().DispatchPending() and reads fImage directly. The module labels come from a TLinkStatus through ShowModuleLabels, rather than from strings the link formatted in advance. Handlers read their controls and call the session or the image object, and the session's signals come back to window handlers such as the new Comm1LinkLost.

I considered keeping WinState and only moving ownership out. That would leave the link writing window-side text, and the global pointer would still be needed. Handing the window the objects it talks to, and letting it format what it shows, removes both. The window's own state becomes plain private members with getters: LanguageNum, ApplicationPathStr, the two connect captions, picUpdateRate and the mouse index in Image1. The controls go private as well, and each carries its objectName so tests can find it. The extern Form_Main goes away.

One edge case needs its own state. When the line drops, panel 6 shows the lost-connection notice. A frame that was still being decoded can arrive afterwards, and it must not overwrite that notice. I'll keep fHoldConnectionLostNotice on the window, set it on link loss and clear it on the next connect. The lifetime order also changes. The window no longer destroys link parts first, so whatever builds the session, image and window has to tear the window down before the other two, and the program entry needs a look for that. I'll also regroup the header comment's file map under mainwindow, device and liveview, with the captions file covering UpdateLanguageShow and ApplyEnglishCaptions. A std::string overload of CommSendStr saves callers a conversion.

Everything that touched WinState, fLink or Form_Main has to follow: the build, wiring, connect, commands and photo files, TThreadUpdatePic, and the program entry that constructs the window. The tests can no longer build a bare TForm_Main, so they need a harness that owns a session and an image object and hands out Form(), Session() and Image(). The harness probably also needs to expose the control pointers that tests compare.

The tests should pin down the following. The named controls and timers are found through findChild on the form. The image object reached through Image() has the window's defaults, such as filter size 9. The session's intake buffer still has 4096 bytes, the read-parameters flag starts clear, the application path ends in a slash and the language is 1. For the live view, reporting a block with 3010 mV and 7 photos and then ticking with a new picture should show "Cell voltage:3010mV" and "7". A later report without a new picture must leave the labels unchanged, and the refresh count stays at one.